File and folder dialog answers are not cleaned the same way everywhere. Callers each strip or keep stray blanks themselves, for example the batch DXF import. Answers should be trimmed sensibly in one place, so that every caller and every UI, Qt or scripted, gets the same paths.

Today fileDialog and pickFolder are pure virtuals on UiServices, and QtUi and ScriptedUi each return the raw answers. Cleanup is left to callers. jhbpiliang drops entries that hold only spaces, but it keeps leading and trailing blanks, and a tab-only entry gets through. pickFolder answers are probably not cleaned at all. ChosenPath already does the right thing: it trims, but it keeps the untrimmed answer when that names an existing file. So I make fileDialog and pickFolder non-virtual on the base class. They run every answer through ChosenPath and drop empty results. Each backend then implements only the protected showFileDialog and showFolderPicker.

Doing this in the base class, instead of in each override, means a backend cannot skip the cleanup. It also means ScriptedUi tests exercise the same path as Qt. QtUi's declarations and definitions move to the new names. The loop in jhbpiliang goes away. ChosenPath trims the full blank set itself, so an all-blank answer comes back empty. Tests should cover a tab-only answer being dropped and a padded path being trimmed. They should also check that a padded name that really exists on disk is kept whole.